Every module constructor looks up its raw parameter pointers from the AudioProcessorValueTreeState. Each one then hand-writes a jassert against nullptr afterward, and it is easy to forget a pointer. A misspelled parameter ID should fail loudly and the same way in every module. Today that depends on each constructor remembering its own check.

Right now Bulkhead and many other modules, including Doppler, Prism, Bridge, Conflux and VectorField, call parameters.getRawParameterValue for each ID. Each then follows with jasserts listing every pointer. These checks are copied by hand, and adding a new parameter means remembering to extend the assert. The lookup and the check belong together. I will put them in one shared helper, rawParameter (parameters, id), which does the lookup and asserts non-null in one place. Then every call site simply assigns its result.

I prefer the helper over keeping the lists of asserts, because the lists drift. With the helper, each lookup is checked on its own, so a failure points at the exact ID. The helper has to be declared somewhere all module sources can reach, probably the Module header. Each stored pointer keeps the same type that getRawParameterValue returns. A test should pin down that a helper call with an unknown ID trips the assertion in debug builds. It should also check that every module still builds its pointers without hitting it.